Every streamed class currently writes its own pair of read/write functions around one shared field layout. Controllers use their own svg-local helpers for this, and nodes use hand-written paired functions whose reading and writing code can drift apart. I want controllers and nodes to stream through one project-wide mechanism, so each class states its layout once and reading and writing stay in step.

Today the controller header declares readControllerFields and writeControllerFields in the svg namespace. Each builds an ObjectReader or ObjectWriter, runs T::fields, and on reading also checks complete() when the class has one. Node classes do the same job separately through readNodeData/writeNodeData, and the Node pair is already asymmetric: the parent is written by hand from the raw pointer but read through linkedParent_. Now that core gains generic readFields and writeFields with the same completeness check, plus an optionalPointer overload for a plain Object pointer, the svg-local helpers are duplicates. I will drop them and move their doc comment onto the Controller class comment, which will point to core::readFields and core::writeFields. I could keep the svg names as thin forwarding wrappers, but that leaves two names for one thing, so I won't.

Every controller's readFromStream and writeToStream has to switch to the core calls, and the compiler will catch any caller I miss. The behaviour I must keep is that a controller missing a required envelope fails to read because complete() returns false. A test should round-trip a controller, check that reading fails when the chunk code doesn't match, and check that an incomplete record is rejected.